The program writes its downloaded files into the directory the program is installed in: dst.txt, pictures and fetched installers. A packaged install usually cannot write there. These files should go to a per-user data directory so the program works when installed system-wide, for example from a Debian package.

Right now the scheduler test checks that a successful run with news leaves a 32767-byte dst.txt at ProgramDir plus "dst.txt". The retrieval code writes its downloads into ProgramDir, and the tests assert against that path. For a packaged install that directory belongs to root, so downloads there would fail. The fix is to point the download code at a per-user data location, reached through UserDataDirPath(). I use that instead of reassigning ProgramDir. ProgramDir still identifies where the program itself lives, and overloading it would mix the two meanings.

All the tests follow. Expectations on dst.txt, ct.pic, inst.exe and new.exe use UserDataDirPath(), and programFile probably becomes dataFile in the fixtures. The small-filesystem fixture redirects the data dir with OverrideUserDataDir instead of assigning ProgramDir. The record size check of 32767 bytes stays the same; only its location moves. A new account may lack the config directory altogether, so a test should pin down that it is created, private to the owner, and that no message box appears.